Words the lexicon knows in no form, such as rare forms or forms the dictionary lacks, are left exactly as typed. Today the only alternative is to offer nothing, so a typed "plain" word whose letters should carry marks stays wrong. The lexicon build should produce, and the lexicon file should carry, statistics of how often each markable letter is marked given the plain letters around it in known forms. A restorer can then guess marks for unknown words. The file should stay reasonably small and the format version should reflect the new data.

The builder collects the counted forms and the dictionary forms as symbol vectors. It feeds them into the WordsAutomaton and writes the forms, followers and endings sections and the edge table. The result is a versioned file with a header of section places. None of those sections says anything about a word the lexicon has never seen. The restorer's only recourse for such a word is to keep it as typed, with a tiny count. I want a character-level model: for a letter that can take a mark, how often known forms have it marked versus plain, given the unmarked letters around it.

The cheapest form that fits the mapped, binary-searched style of the file is a sorted array of uint64 entries. The key packs a window width (0 to kMarkWindow, which is 3), the 7 plain symbols at 5 bits each with the out-of-window positions zeroed, and then two 13-bit counts, plain above marked. A hash table in the file would be bigger and unlike the other sections. A trie over contexts would be overkill. With the counts in the low bits, a lower_bound on the key followed by comparing only the bits above the counts finds the entry directly. MarkKey belongs in the shared header so that builder and reader agree on the key.

To build the table, each word is mapped to its plain symbols through kPlainOfMarked for symbols from 27 up. For every position whose plain letter has a marked counterpart, I fill a window with symbol 0 past the word's ends and bump the plain or marked count for each width. The reader takes the widest window it finds, so two prunings are safe. The first drops a window seen in fewer than kMarkMinForms forms, and I pick 5 over 3, trading a small loss in accuracy for a smaller file. The second drops a window whose counts equal those of the window one letter narrower, because the reader falls back there and gets the same answer. The width-0 window is always kept if it meets the minimum. When I look up the narrower key with counts.at, it must exist, and it does, since every width was counted for each occurrence. Counts over kMarkCountMax are scaled together so the ratio survives, which matters because the restorer compares marked against plain by a ratio.

On the reading side, MarksAround rebuilds the window from lowercase a–z bytes and returns zeros for anything else or for a letter that takes no mark. It tries widths from 3 down to 0. The section must sit before kWords in the enum and the write order. kVersion goes to 2 because old files lack the section. The builder's summary line should report the mark-context count as well.

Edge cases to keep in mind: a letter at a word's start or end, where 0 padding stands in for the boundary, and the reader must pad the same way. A word with capitals or non-Latin letters gets no guess. An entry may also be scaled to zero on one side, which is fine.

A test should pin down a few things. First, that the builder-side and reader-side keys match on a small fixed word list: counts for a letter in the middle, and at each boundary. Second, that a pruned context falls back to the narrower counts. Third, that contexts under five forms are absent and that scaling keeps counts at or below 8191. Fourth, that the output stays sorted so lower_bound is valid.